The message recorder and the live publisher decide whether to keep uplink messages by reading a global application-state singleton. This ties storage to the app layer and makes tests mutate shared global state. Each component should be told about the "UplinkMessages" setting by its owner instead. Recording and passing on uplinks should stay on by default.

Today the recorder probably reads AppState::instance().uplinkMessages when it meets an uplink. The AirMaster import test sets that global directly before it builds a TempStore, so the store code depends on the app singleton. I am moving the whole live path off AppState: LiveController, its tests, and the reader tests. The recorder needs to own the switch. So MessageRecorder gets a bool member that defaults to true, with a setter and a getter. I do not want storage to learn about Settings, because pushing a plain bool keeps store free of app code.

LiveController applies the setting to both the recorder and the live publisher at construction. It applies it again whenever Settings::changed fires for UplinkMessages. Only the value 1 counts as on. The recorder's insert path still needs a look, so that it checks the member wherever it checked the global. Tests should set the switch on the recorder and check that uplinks are stored or skipped to match.